The TCP dispatch server trusts each connection too early. Every accepted connection is handed its own session at once and may hold it until its greeting times out. The greeting is read like any other frame. Nothing limits how many connections are being greeted at once, in all or from one address. A logged-in connection that goes quiet is also never closed.

What is wanted is a server that bounds what an ungreeted connection can cost. Connections over the limits should wait their turn within the same greeting time. There should be an optional idle limit after login. Session factories should be told the peer address and the greeting deadline.

Today `TTcpDispatchServer` runs `AcceptLoop` in `acceptor_`. Each accepted socket becomes a `Session` in `sessions_` with its own thread, and `Serve` calls `StartTls` and then `Greet`. The only bound before the Hello is answered is the single `greetingMs_`. As far as I can tell, `Greet` reads the first frame with the same allowance as a call and decodes it fully before looking at its kind. So any number of connections that never greet each hold a thread and a channel, and one peer can open all of them.

I want to bound that cost in a few ways, gathered in a `TDispatchLimits` struct. First, the greeting is read with a small limit, and its kind is checked with the frame-kind peek before the payload is decoded. Second, at most `MaxGreeting` connections are in the greeting stage at once, and at most `MaxGreetingPerAddress` from one address. Connections over those limits do not get a thread. They sit in `waiting_` as a bare socket, an address and a deadline. Third, the queue itself is bounded. When it reaches `MaxWaiting` I stop accepting and set `acceptPaused_`, so the kernel backlog holds the rest. A connection that would take its address past `MaxWaitingPerAddress` is closed at once. Refusing outright whenever the greeting slots are full would be simpler, but a short burst of ordinary clients would then be dropped. Keeping per-connection threads with only a shorter timeout would still leave the thread count unbounded.

The greeting deadline is set once, at accept, from `SteadyMs`. Time spent waiting counts against it, so a queued connection cannot outlive its allowance. `StartTls` takes the deadline, so a slow handshake is counted as well. `AdmitWaiting` must drop entries whose deadline has already passed instead of starting them. The factory may itself be slow, for example a database login, so `Greet` sends a Welcome only while the deadline has not passed. If the client has already given up, sending one is pointless. That is also why the factory now receives a `TGreeting` with the login, the peer address and `DeadlineMs`.

For bookkeeping, `waitingFrom_` and `greetingFrom_` count per address and keep only entries above zero. Erasing at zero keeps the maps from growing with every address ever seen. `LeaveGreeting` releases a greeting slot whether the greeting succeeds or fails, and then probably calls `AdmitWaiting`. That call also resumes accepting once the queue has shortened. `Accepted` and `AdmitWaiting` run under `mutex_`. Stopping has to close the sockets still in `waiting_` and wake a paused acceptor.

The old constructor stays, wrapping its `TSessionFactory` and `greetingMs` so existing callers keep compiling. A new constructor takes a `TDispatchServerOptions` with port, address, limits and TLS. `IdleMs` adds a limit after login, where 0 means never. qvserver exposes it as `--idle-seconds` and now accepts `--port 0`, so its config probably carries the limits through to this constructor. That wiring needs a look.

Tests should pin down the following. A connection beyond `MaxGreeting` waits and is greeted once a slot frees. The per-address greeting limit holds while another address still gets in. A connection over `MaxWaitingPerAddress` is closed immediately. A connection whose deadline expires while it waits is never greeted. A first frame of the wrong kind is refused without being decoded. An idle logged-in connection is closed after `IdleMs`, and one with 0 is not. The factory sees the peer address, and the old constructor still works.